Switching to a smart list (Most Played, Last Added, Last Played) or restoring a saved search only works when the host wires in outside callbacks for them. Left unwired, a smart list shows whatever the store holds under its name, and a restored search text never filters the list. The player should compute these lists and apply the search itself.

Right now `updateIntPlaylist` and `updateSearch` are `std::function` members of `modplayer`. `replaceplaylist` and `restoreShownPlaylist` call them only if they are set. When nothing is wired in, switching to "Most Played", "Last Added" or "Last Played" leaves `record` as the stored records. A restored search text lands in the field through `setSearchText` but never filters anything. The tests only check that a stub was called. The fix I'm choosing is to make both of them member functions that live with the player, fill `record` from the library and filter by the field's words, and drop the null guards. Keeping the callbacks and adding a default would leave two paths that can drift apart.

Everything that assigns these callbacks has to change: tests, and probably the window and transport glue. The main window's new search field calls `player.updateSearch()` on `textChanged`. `setSearchText` blocks that signal, so the player's explicit call after restoring the text is the only filtering pass and nothing runs twice. The tests should pin down real outcomes. A smart list's size must come from the library and not from what is stored under its key, so "Last Added" must not simply come back as the one record stored under that name. A restored search must set `player.search` and leave only the matching record in `searchrecord`.